In the path-calls test, the scandir and scandir64 checks are two nearly identical inline lambdas. Each one scans the mounted /html5_persistent directory, looks for the entry "f", and frees every entry and then the list. The copies differ only in the entry type, the scan function and the sort function. A fix to one can easily miss the other. I'd like both checks to share one definition of "does this scan list f", so the table stays short and any later scandir variant can be added in one line.

Today each of the two table entries in EveryCoveredCallReachesTheMountedDirectory calls its scan function on kP with a null filter and its sort function. It then loops over the returned count, compares each d_name to "f", frees each entry, frees the list and returns whether "f" was found. The loop and cleanup are copied byte for byte. Only struct dirent versus dirent64, scandir versus scandir64, and alphasort versus alphasort64 differ.

I'll move that body into a file-level function template next to kP. The entry type is an explicit template parameter, and the scan and compare callables are deduced. The two entries become one-liners that pass the function addresses. I'm not using a macro, and I'm not using a single function that takes a dirent pointer, because dirent64 is a distinct type and the scan signatures differ. A template keeps each call type-checked. The entry type has to be spelled out because it can't be deduced from the list variable inside the body. Passing &scandir and &alphasort could be ambiguous if the libc headers declare overloads or macros. It probably compiles cleanly, but it still needs a look on the build. A negative count still skips the loop and frees a null list, so the current behaviour on error is kept.

Nothing outside this file should need to change. The test still asserts that both calls reach the mounted directory and list "f", with the same map keys the covered-calls set expects.